Clicking a grid column title to sort orders text such as floor names ("1楼" … "10楼") character by character, so "10楼" lands right after "1楼" instead of after "9楼". Sorting should use natural order, where embedded numbers compare by value, including when several columns are sorted together.

In titleClicksSortByOneAndSeveralColumns, sorting by floor ascending and then room descending (ctrl-click) currently expects ids 4, 2, 8, 3, 7, 5, 1, 6, 9. Rows 2 and 8 probably belong to "10楼" and sit right after "1楼". That suggests the grid compares floor values as plain strings, so "10" sorts before "2". That is correct lexically but wrong for a person reading the grid. I want the comparison to be numeric-aware and general, for example through a collator in numeric mode. I prefer that to parsing a number out of the floor column, or to adding a per-column sort key. Those options would only fix this one column and would not help other mixed text-and-number values.

The secondary key must keep working. Ties on floor still fall through to room descending, and the header marker "房间 ▼2" stays the same. The test should pin the new order 4, 3, 7, 5, 1, 6, 9, 2, 8, with the "10楼" rows at the end. Later steps in the same test probably deserve a look too. Clicking floor alone reverses the order, and any order they expect may shift the same way.